The posdecode tool keeps its own private routine for reading its input from a file or from standard input when "-" is given. That routine duplicates the stream reading the preview tools already have. Posdecode should read input through that same shared code, so both tools accept input the same way.

Right now `ReadInput` in posdecode's anonymous namespace opens the named file, or uses stdin for "-". It appends 64 KiB chunks until `fread` returns zero and reports failure if `ferror` is set. It closes the file unless it is stdin. `main` prints "posdecode: cannot read …" with `strerror(errno)` and returns 2 when reading fails. The preview tool has a stream reader in tools/preview/stream_input.h, and I mean to call its `ReadStreamInput` instead of keeping a second copy. That is the same kind of consolidation this round of changes makes elsewhere, for example moving the duplicated `DecodeBase64` into a shared test header.

Before dropping the local copy I need to check that `ReadStreamInput` matches it. It should take a string name and an output string, treat "-" as stdin, and leave `errno` meaningful on failure, because the error message depends on that. I also need to confirm that posdecode's build links against whatever object provides that function. A test should pin down reading a regular file, reading from "-", and exit code 2 for a missing file.